Every registry lookup currently reads the whole Wine registry file into memory and indexes all of it, even when a run only wants to look at one key. Registry files can be large, so a short run that checks one path pays for the entire file. What is wanted is that a lookup of one key reads the file only as far as that key needs. The answers must be exactly what a full read would give: existence, names as written, links, values, and whether the file is readable at all, including its architecture. When a run goes further, the file should still be read in full.

Right now a THive is built from a TRegText that holds the whole file. The constructor builds a WineReg::TFileIndex over it straight away, and TBackend::Load calls ReadRegistryFile on the path before anything is looked up. Readable() and Arch() are answered by that index, and Text() hands out the whole file. Every lookup therefore costs a full read and a full index, even for a single key.

My plan is to let a hive start from a source it can read at offsets instead of from the finished text. Before a lookup, the caller states which path it expects. The hive then scans for that path's family: the key, every key on the way to it and the Wow6432Node variants. Anything outside a scanned family makes Scanned() fall back to ReadWhole(), which reads the file, indexes it and drops the source. State() always reads whole first, so listing subkeys and changing keys behave as before. I considered making the index itself lazy, but that still means reading every byte. I also considered scanning any number of times, but more than kMaxScans scans cost more than one full read. So I cap scans at kMaxScans and read whole as soon as a second path arrives that is not a link target. Index_ becomes a unique_ptr so it can be built late. Text() gives way to Head() and Empty(), so callers that use Text() still need a look. The backend also has to choose between the two paths: a file with a replay log is read whole.

The hard part is that the scan must match Wine's parser on input that is awkward. The scan has to handle all of these:
- key names in a different case, or written with escapes such as \x65 for "e";
- a hex value whose line ends in a backslash, so the next line, even one that looks like a key header, belongs to the value;
- whitespace before the bracket;
- a NUL inside a name;
- #link keys;
- CRLF line endings;
- the same key written in several blocks, where later content is merged in;
- a key name like "Vendo" that is a prefix of a wanted name but must not match it;
- keys that appear after the one queried.

The #arch line needs care too. Inside an ordinary block it does not count for the file. Inside a block Wine skips, such as one whose path starts with a backslash, it does count. A file may also lack a final newline, and a "Version 3" header must come out unreadable.

Reads can come back short. The source may return fewer bytes than asked for, so a line can be split across reads, and the scanner must not depend on chunk size.

The test should treat a hive read whole as the oracle. I will wrap the text in a source that hands it out one byte at a time, seven bytes at a time, or in one large piece, and records whether ReadAll is ever called. I will cover the sample file, a file packed with every awkward case above, the two #arch placements, a file with no trailing newline, and a version 3 file. For each query, the test builds every prefix, the same prefix with Wow6432Node inserted after the first name, and the wow6432node child of each. For each of these paths, Exists, ChildName, IsLink and the content values must read the same as in the whole-file hive. The query set should include names in other cases, missing keys, the empty path, and keys from the odd headers.

Readable and Arch must match the whole-file hive even for files that are refused. For readable files, the test also asserts that the whole file was never read, since the point is that the scan answered every one of those lookups on its own.